The dictionary loads knowledge files and can dump them, but it cannot yet turn an utterance into anything. A loaded knowledge base should find the terms it knows in a word list, even terms that span several words. It should then build a capped set of ranked candidate sentences from those terms, and tie words it does not know to known entities through synonym and antonym groups. The entity sets by flag bit also need to be filled once a load succeeds. Without all this the knowledge base is inert at conversation time, and callers cannot get ranked readings of what a user said.

Today the class covers loading, cache keys, dumping, topic titles and the accessors for the four entity sets by flag bit 1, 2, 4 and 8. Nothing after a load fills those sets, and nothing consumes the term index per utterance. I want a small pipeline inside the dictionary. A classification pass runs once after a successful load. Then, for each utterance, term merging, candidate building and a top-level ranking call run in turn, with a thin entry point that analyses raw text and hands its single word list to the ranking call. The ranking call judges each candidate with the caller's context, extends it through the synonym groups, expands number synonyms and term variants, removes duplicates, completes each sentence and sorts by ordering value.

Term merging has to report back which source words each merged word covers and what was registered under its text. So I am adding a plain span record holding start, end (one past the last source word), the objects in term-index order with their count, and the last entity and last predicative among them. Words outside any term get a zeroed span, which keeps one span per result word with no gaps. When a term stands for several objects, I need one chosen to bind the merged word. That choice is a static rule: entity first, then entity thesaurus, then predicative, then predicative thesaurus, taking the first of the highest kind present and returning null if none qualifies. It is static because it depends only on the object list.

Candidates multiply. Each object behind a term gives one variant, so I cap them with a constant of 30 per word list and one fewer per text. With the expansion flag set, a term that stands for an entity (or a predicative) together with its thesauri produces no variants for those thesauri. This trims redundant readings without changing the default behaviour. Mode 1 also wants phrase-structure readings. The dictionary should not depend on a parser, so I take the readings through an injectable std::function. Until a builder is installed, mode 1 uses the variants as they are. The per-utterance methods other than the ranking call are virtual so that tests and subclasses can replace stages.

Word lists already seen are remembered so they are not reprocessed. A set of morpheme vectors needs an ordering, so I am adding a comparator that looks at key form, surface, POS code, conjugation and attribute word in turn. That set belongs to the loaded contents, so clearContents must empty it alongside the entity sets before the arena is cleared. Otherwise a reload would keep lists from the previous knowledge. Registering terms at run time goes through a helper that skips pairs the term index already holds, so that registering the same object twice stays harmless.

For unknown words, two free functions do the lookup and the growth. One fetches a word's relations in the semantic network by key form, then by surface. It retries a katakana word with no relations through its hiragana reading, and in that case the records name the key form as the word asked about. The other finds or creates the entities that the N relations name, with flag 0x20 and a console announcement, and relates them. It registers them as terms unless told to keep them out, and reports the extended name and whether the result came from a synonym. How the relation records and the judgement code are shaped in other files still needs a look.

Tests should pin down several things. The preferred-object order, including the null case. One span per output word, with zeroed spans outside terms. The caps of 30 and 29. Suppression of thesaurus variants under the flag. Mode 1 falling back when no builder is installed. Registering a term twice adding it once. And a reload leaving the noted word lists empty.